When a synced data file arrives from another machine while Quillbox is running, what the user sees on the desktop should change quietly. Stickums already open should keep their windows and simply show the new text. Notes that came in should appear as Stickums of their own. If the user is typing at that moment, nothing should steal focus or open a dialog. Their unsaved words must be merged with what arrived, and they should get an unobtrusive tray notice such as "1 note came in". A Stickum's position should be saved where the user drags it.

The Stickum tests in this file record a new position by calling frame->move directly and then expect that place to show up in the data file. Behaviour is moving toward syncing between machines whose displays can differ in size, and there a window can be moved by something other than the user. I want a position to count as the user's only when they drag the Stickum. The tests therefore need to act the way a user does. I am adding a userDrags helper in the shared fakes. It takes the frame's titleBar(), then calls dragPress at the current pos(), dragMove to the target and dragRelease. Every frame->move in these tests becomes userDrags with the same coordinates. I am renaming the saved-position test to say the note is saved "where the user left it". That makes clear that a plain programmatic move is no longer what is under test.

The existing test WhatAnotherMachineChangedIsNotPutBackByThePagesForms builds the other machine's file by hand. It loads a PostItHolder and Options through DataFile with NoQuestions, changes them, saves to path + ".new" and renames that over the data file. I need the same steps twice more, so I am moving them into an arriveFromElsewhere helper that takes a callback to make the change. The rename over the real file is what a sync tool like Syncthing actually does, so the watcher sees a replaced file, not an edit in place. A small addNote helper creates an active note, because the new notes have to be active to get a Stickum.

The first new test, WhatAnotherMachineBringsChangesTheStickumsInPlace, pins down the in-place update. After the file arrives and noteCount reaches 2, frameOf(note(0)) must still be the same SmallFrame pointer. Guarding it with a QPointer lets me tell "deleted and recreated" apart from "reused". winId() must also be unchanged, which catches a native window that was destroyed and rebuilt under the same widget. The frame must still be visible and show "milk and honey". The added note must be on show, and no message box may appear.

The second test, WhatSyncDoesWhileTheUserTypesIsToldWithoutTakingTheFocus, covers the harder case. The user has typed " and honey" that is not yet saved when the other side adds a note. The loaded file and the local edit have to be merged, not put to the user as a choice. The user hears about it through the tray: the fake tray gains a showNote override that records its text in a notes list and returns whether a tray is there. I check that the first entry contains "1 note came in" and that boxes stays empty. Typing " and tea" afterwards must land in the same edit and produce "milk and honey and tea", which shows the widget and its text survived. The saved file must end up with two notes and the local text on the first.

An edge case still needs a look: when no tray is available, showNote returns false, and the app probably needs a fallback that still does not interrupt typing. These tests run with the tray present, so they do not decide that.

Outside this file, the tray interface needs a showNote method and SmallFrame has to expose its title bar. The title bar needs drag entry points the tests can call, and the shared fakes header takes the new helpers and includes. The production watcher and merge code is where the real work sits. These tests state what it must guarantee.